The filter operators are spread over three places: the enum and two parallel 16-entry tables, one for the text the filter row shows and one for the SQL words. Nothing keeps them in step, so adding or reordering an operator can silently pair it with the wrong text or SQL words. Each operator should be declared once, with its name, display text and SQL words together.

Today TFilterOperatorKindEh lists the operators in the header. FilterOperatorTexts and FilterOperatorSQLWords are separate std::array<std::string_view, 16> tables defined elsewhere. Both are indexed by the operator, so correctness depends on the order of three hand-kept lists. The fixed size 16 would catch an extra entry but not a missing or shuffled one. I want one row per operator that feeds both the enum and a single constexpr table of {Text, SQLWords} pairs. An X-macro does this; a switch per lookup would still repeat the operator list. Moving the table into the header as inline constexpr also drops the separate definitions.

Every reader needs updating. That means this file's ConditionText and LocalFilterCondition, the other SQL condition builder, FilterConditionText and RenderExpression, and the table test. fokNoneEh and fokValueEh keep empty strings, and fokNullEh and fokNotNullEh both still show "Null". The test should check the same entries as now.